Three JSON readers in the project (the listing scanner, the engine's JSON parser and the state-file reader) each carry their own hand-written lexing for white space, literal words, strings and numbers. The copies differ in detail and speed, so a fix or speed-up in one never reaches the others, and their strictness can drift apart. The listing scanner should use the same lexing as the other readers while accepting and refusing exactly what it does today. The benchmarks should also cover the listing scan and the state-file read, so each module's one-pass speed can be watched.

The listing scanner lexes everything itself today. `space()` skips space, tab, line feed and carriage return using a bit mask. `word()` compares a `string_view` with memcmp. `string()` scans eight bytes at a time with `plain_run_ends`, which flags a quote, a backslash, a control byte or a high byte. It refuses control characters, checks every multi-byte sequence with `utf8::strict_sequence_length`, and accepts only the escapes `"\/bfnrt` plus `\u` with four hex digits. `number()` parses an optional minus sign, then either a single `0` or a run starting with 1–9. It takes a fraction only when a digit follows the dot, and an exponent only when a digit follows the `e` and its optional sign. `integral` stays true unless one of those two parts is consumed. The engine parser and the state reader each have their own version of the same routines, one of them with an SSE2 path. That duplication is the problem.

I mean to move all three onto one shared lexer, with each caller picking its own strictness through template policies rather than by passing flags at run time. The scanner's `string()` asks for a read that treats text as ASCII, checks bytes as strict UTF-8, and passes null for the third argument, probably because it has no use for decoded output. It then takes the content, the escaped flag and the next position from the result, and gives up on any fault. Nothing about the host-matching rules should change. The comment on UTF-8 moves into the function's doc comment: outside strings any high byte already breaks the grammar, so strings are where the body's UTF-8 gets checked.

`word()` becomes a template over a character array, so literals pass their length at compile time and the shared prefix check can compare in one go. It advances by N − 1 bytes. `number()` hands the grammar to the shared routine, which returns the stop pointer or null and sets `integral`. The scanner keeps its own `kMaxNumberLength` check of 4000 on the token.

The edge cases are where the old scanner's behaviour must survive exactly. "01" must yield the token "0" and leave "1" for the caller to refuse. "1." and "1e" or "1e+" must stop before the dot or the `e` rather than fail inside the number. A lone "-" must fail. On failure `p_` must stay just past the opening quote, as before, and on success it must sit one past the closing quote, with `content` excluding both quotes. White space must stay limited to the four JSON characters. For `\u`, a short tail or a non-hex digit must still be refused.

The other readers change alongside. The engine parser's `skip`, `matches` and `number` and the state reader's `next_is` and `skip_space` go through the same routines, and their private word and SIMD helpers go away. Here the includes for cstring, utf8 and words are no longer needed. The benchmark file gains runs for `scan_listing` on the listing body and for `read_state_file` on a rendered state file, so the shared lexer's speed can be measured in every module that uses it.

Tests should pin down the scanner's verdicts on these cases: strings with each allowed escape, a bad escape letter, a short or non-hex `\u`, a raw control byte, truncated and overlong UTF-8, and an unterminated string; numbers such as "-", "0", "01", "1.", "1.5", "1e", "1E-3", and one of 4001 digits; and literals at the very end of the buffer. Each should give the same result as the current code.